The settings pane has no way to show recommended speed settings for the selected device. Users need a "Recommend" button that opens a window with what other users of the same model chose, so they can pick a sensible speed without trial and error.

PaneUi's constructor builds the view, the controller and the EditingBridge, then attaches the view. The controller is a UI-free logic object. It now owns a recommended-settings logic object, QS838RecdWinClass, reached through recommendedWindow(), but it has no widget behind it. The new Recommend button in the speed tab calls showRecommendedWindow(). willUnselect() closes that window on every unselect that has no error window message, whether or not it was ever opened. So the window logic has to exist from the start, while its Qt view does not have to.

I won't have the controller build widgets itself. That would pull Qt into the controller layer. Instead PaneUi installs a view factory with setViewFactory. The factory captures platform by value and makes a RecommendedWindow from the logic object on first use. Installing it right after the controller is made, and before attach, means the button can never be pressed before the factory is set. A test should check two things: pressing Recommend creates exactly one view on the first press, and unselecting the pane without ever opening the window creates no view.